The relay member-screen test builds the main window twice. The base fixture makes and shows one window, then the subclass throws it away and builds another with the relay's merchant id. This is wasteful, and the subclass has to copy the fixture's window setup. The test should build its window once, with the relay's merchant id already in place.

Right now this fixture's SetUp calls MemberScreensTest::SetUp, which runs through the shared fixture and ends with a shown, exposed TfmMain. The fixture then resets main, sets the merchant id source to RelayRig::kMchid, builds a new TfmMain on db.dir(), shows it, waits for exposure and fetches page from MemberPage. That last part copies what the base already does. The fixture already offers a beforeMainWindow hook, and window creation is being moved into makeMainWindow. So the cleaner fix is to override beforeMainWindow and set the merchant id source there, and the base then builds the window once with the right id.

One edge case: the base SetUp can fail fatally, for example when the service cannot open. If that happens, SetUp must return early instead of adding tokens and starting the relay, so I check HasFatalFailure first. I also need to confirm that MemberScreensTest still fills in page after the window is made, because this fixture no longer does. The relay port probe and token registration stay as they are. The existing relay tests should pass unchanged, and the window should now be built once with the relay's merchant id.